Several test helpers define their own way of serving the Qt event loop until a condition holds, each with its own time limit. This header declares one such waitFor with a 20s default. The tests and the gallery should share a single wait helper, so that waiting behaves the same everywhere and can work with a test-controlled clock rather than fixed sleeps.

This helpers header declares its own waitFor, which serves the main thread's Qt event loop until `done` holds or a limit passes, with a default of 20s. The model test fixture wraps test::waitFor, and the gallery sources bring it in with a using-declaration. Now that a shared wait helper lives in tests/support/WaitFor.h, keeping a separate declaration here would leave two functions named waitFor in tamrel::test, which probably clash or make calls ambiguous.

So I drop the local declaration and include the shared header, letting callers of these helpers reach test::waitFor through it. Its definition in the matching source file has to go too, and every caller that relied on the 20s default needs a check against whatever default the shared helper has. A test should show that a helper that waits on the desktop fake still finishes within the shared limit.